XolMesmeric1's four polar patterns (linear, double fold, sine swell, rise-and-return) are still built the slow way, one pixel at a time, with a square root, an atan2 and sines for every map entry. The swirl maps already have a faster build that is checked against the per-pixel form. I want the same for the polar patterns. The faster build must produce exactly the same map entries, so existing presets look identical. That holds for every map size we support, including quarter-size maps with odd or even sides and very narrow or tiny maps.

Today each polar pattern entry comes from the pixel's offset to the centre. The code takes r as the distance to the centre and theta as atan2(dx, dy), then sets v to the angle scaled into the full geometry height. A pattern-specific radial function gives a u coordinate and a shade angle a. The shade is sin(a) times 255, cut to int32 and then to int16, and everything goes through encodeMapEntry. Every term is recomputed per pixel, which is where the time goes, especially on full-size maps.

The faster build will live beside the swirl maps and probably share their approach, hoisting the row terms and reusing work across the map. Because encodeMapEntry quantizes to integers, even a last-bit difference in a double can flip an entry. So "close enough" is not acceptable. The new builder has to match the old arithmetic entry for entry, and the only convincing proof is a test that runs both on the same geometry and compares every entry.

For that test I will keep a reference copy of the per-pixel code in the test file, next to the existing swirl reference, rather than calling into the production path. If the reference shared code with the builder, a change to that code could not be caught. The reference must copy each expression with its exact order of operations. Examples are (W * r) / R rather than W * (r / R), the fold rate computed as 1.0 / (0.5 * R), and D = R + R in the sine swell pattern. Reordering would change rounding and make the comparison meaningless. The rise-and-return shade angle has no factor of pi, unlike the other three. The reference copies that expression exactly as the per-pixel code has it. The radius passed to both sides is halfDiagonalOf(g), which I take to be what the per-pixel code uses for R.

The size table needs widening. The current sizes cover odd and even full-size maps, a prime side, and quarter sizes whose sides are and are not multiples of 4. But they do not separate quarter maps with odd sides from those with even sides, which matters if the builder splits the map around the centre. I will add 4104 by 6 as another narrow quarter-size map and 1 by 2 as the smallest case. In the 1 by 2 case the centre sits on or between pixels and r can be zero, so the double fold and sine swell terms must still match at the origin. The swirl test iterates the same table, so it gains these sizes too and should still pass. That needs a run to confirm.

Besides the test, the builder and its header still have to be written and added to the build. The XolMesmeric1 effect then has to call the builder instead of its own loop. I still need to check how that effect passes its pattern choice, and that the enum values cover exactly these four patterns.

The test loops over every size and every pattern, with a trace naming both, and fills two empty maps. One map comes from the builder and one from the reference, and expectSameMap reports the first entry that differs. This pins down bit-identical output across odd, even, narrow and degenerate geometries. It also pins the shade truncation and the atan2 argument order, which a faster path might otherwise get subtly wrong.